The flasher can only reach a target through a serial port on the local machine. Boards that hang off a serial server on the network cannot be flashed. The -p/--port option should also take a port on the network, written as rfc2217://HOST:PORT (Telnet with the COM port option) or socket://HOST:PORT (raw TCP). A badly written address should be refused when the command line is parsed, not partway through a job.

Today ParseCliOptions splits each -p value on commas. It rejects an empty name and then checks for duplicates, and any other string is taken to be a device path. The usage text describes PORT only as a serial device such as /dev/ttyUSB0 or COM3. With network ports coming in, a malformed network address, such as a bad scheme or a missing host or port, would otherwise get past parsing and fail only when the job opens its channel. So I run every port name through ParsePortAddress here and return its error text unchanged. That keeps the parse-time error and the open-time refusal in OpenPortChannel worded the same. Plain device names probably parse as serial addresses and still pass. I also reword the usage text to name both URL forms.

The duplicate check here still compares the strings exactly. Two spellings of one server port, for example a different host casing, are caught later by the platform code's PortsAreOneDevice and SameNetworkPort. Tests should pin down three things. A well-formed rfc2217:// or socket:// port is accepted, both alone and inside a list. A malformed network address fails and reports the parser's error. An empty entry in the list still reports the "empty port name" message.